The props plug-in's video overlay does not behave at the table. Pointing at the area around my own camera picture should open it, just as pointing at another seat's picture does. Moving back onto the felt should close it once, however often the pointer comes and goes. A plug-in that declines to track the seat should not be told the pointer left. The toolbar tip should also vanish over the felt. Separately, when a free video slot comes before the slot already holding a player, that player must not take a second slot and arrive twice.

Today, pointing at another seat's picture reaches the props plug-in through the video events' mouse-move callback. The local picture has no such path. The Qt view that draws the local camera sits on top of the table and takes the pointer itself, so the table never learns the pointer is there. Video also keeps its own hover_ and hoverSeat_ fields. That is a second copy of "which seat is hovered", which can drift from what the props side remembers. I drop those fields and let a single props SeatHover path decide. It probably opens and closes the overlay and remembers the seat only when ShowQmVideo answers true.

For the local seat I add a scene element, Proponeself, placed around Tou[0]. It starts 10 pixels further left and up, is 15 wider, and is the picture height minus 7 plus 35 tall. Its move handler calls SeatHover(0). The area must follow the picture: SetPictureShown for seat 0 shows or hides it and brings it to the front behind the toolbar, and StartCamera re-places it. For the pointer to reach it at all, the Qt local view has to ignore mouse events. I prefer a scene element over hooking the Qt view. The wanted rectangle is larger than the picture, and the felt-closes logic already lives in the table's input routing.

The toolbar tip stays up when the pointer leaves the toolbar straight onto the felt, because nothing hides it there. A move handler on Pic1 that hides local.tip while CameraOn covers that.

ChooseSlot walks from the seat and can stop at a free slot that comes before the slot already holding the player's name. The player then sits in two slots and every frame arrives twice. Checking slots 1 to 3 for the name first and returning that slot fixes it. Separately, I add Joins(), true when video is on and the user is not a spectator. OnHandStart and VideoEnterOwn use it, so spectators neither start the camera nor log in. A spectator's camera would cover the watched player's avatar, and the relay links only players.

The scripted props plug-in needs to report the seat and the direction in its ShowQmVideo call name, and to return a configurable answer through a new qmAnswer flag, so tests can count opens and closes per seat. In the test I add a slot case: R held in slot 3 with slots 1 to 3 otherwise free must keep slot 3 and fill the others with M and Q.

A new hover test on the props fixture has to pin down several things. It checks the area's exact rectangle relative to Tou(0) once the camera is on. Moving around and then over the local picture must give exactly one "in" for seat 0, and the felt must close it exactly once even on a second felt move. Seat 2's picture, hovered twice, must open once per round and close once per round across two rounds. With qmAnswer false, seat 1 gets an "in" but never an "out". The tip must be visible over a toolbar icon and hidden over the felt. After LocalVideoOff the area must be hidden, and moving into it must not open the overlay again. Finding felt reliably needs a scan for a point whose hit test returns Pic1, rather than a hard-coded coordinate.